The announcer always speaks at one fixed pace that is built in, and nothing can change it while the program runs. The speaking pace should be adjustable in words per minute from any thread. Each announcement should be spoken at whatever pace is set when its turn comes.

Today Speaker::SpeakNext takes the next announcement from the queue under mutex_ and then has the engine synthesise it on the voice thread. The pace is fixed inside the engine and is applied only when a voice is selected. The engine is meant to be used from one thread at a time. If callers on other threads touched it directly, that would break that rule.

So I keep the wanted pace in Speaker as wordsPerMinute_, starting at kDefaultWordsPerMinute. Any thread can set it under the same mutex_. SpeakNext copies it out along with the announcement and passes it to engine_ on the voice thread just before synthesis. That means a change made while one announcement is speaking only applies to the next one. SpeechEngine gets a default no-op SetWordsPerMinute, so engines without a pace of their own keep working. The espeak engine stores the rate and applies it now if a voice is already chosen. A test should check that successive announcements are synthesised at the default pace and then at the newly set pace.